Starting the program, the first window waits while the application icon is loaded. The icon's pictures are decoded from the embedded PNGs only when that window is about to show. Each one is then converted to a pixmap and handed to X11, which wants unpremultiplied ARGB anyway. All of this happens on the main thread, right on the path to the first visible window. I want that window to appear sooner. The icon should still be set before the window is mapped, so every window carries it. A later instance that never shows a window should still do no icon work at all.

Today the event filter waits for the first QEvent::Show on a top-level widget. At that point it removes itself and calls QApplication::setWindowIcon(ProgramIcon()). ProgramIcon reads six PNG sizes through QImageReader, with format detection off. It wraps each image with QPixmap::fromImage using the default conversion. The decoding therefore sits on the main thread at the very moment the window is about to map. Default conversion probably turns the reader's ARGB32 into a premultiplied format. The X11 window icon needs plain ARGB, so the pixels likely get converted back before they are sent.

The window is polished some time before it shows, while its fonts and native window are still being prepared. So I split the work in two. A ReadProgramIconPictures function returns the decoded QImages. IconOf builds the QIcon, using Qt::NoFormatConversion so the pixels stay in the reader's format. On the first window Polish, the filter starts std::async with launch::async to read the pictures on a worker, held in a std::future member. On Show, it takes the future's result. If no Polish came first, it falls back to reading synchronously. Only the QImage decoding goes to the worker. That work is a plain value type and safe off the GUI thread. Creating the QPixmap and the QIcon stays on the main thread, where pixmaps belong. I would not start the read at construction: a later instance shows no window and must never decode the pictures.

Edge cases come next. Polish can reach more than one window. The valid() check makes only the first one start a read, and get() is called once on Show. If the filter is destroyed with the future pending, the std::async future's destructor blocks until the read finishes. That should be harmless. In the other file, the never-shown title window becomes a QWindow subclass. It swallows ApplicationWindowIconChange, so setting the application icon no longer converts and sends every size for that window.

A test should pin down five things. The application window icon is set by the time the first window shows. It holds all six sizes. Those come through without a format change. A run that shows no window should never read the icon resources. The title window should carry no icon.